The download fetcher's redirect handling needs tightening. Today a redirect to the same host name on a different port is followed, and whatever program answers there is taken as the distributor's reply. A server that redirects in a circle is reported to the user as an error status, not as a redirect loop. Redirects should stay on the same server: the same scheme, host and port, with a port left out meaning the scheme's own. Plain http on its usual port may move up to https on its usual port. Loops and overly long chains should fail with messages that say what happened.

At present `get` builds one request with `UserVerifiedRedirectPolicy` and a maximum of 5 redirects, and lets Qt follow them. `onRedirected` checks each target with `staysOnHost` against the address first asked for, then emits `redirectAllowed`. That check compares only the scheme (http or https, never down from https) and the host name. The port is ignored entirely, so a 302 to another port of the same machine is followed. The final reply is accepted only on status 200.

Part of the cause is the check itself, which has no notion of a port. The other part is Qt's following. Qt sends a request again when the server closes the connection under it and counts that as a redirect. A reply that runs out of its count ends with no error and status 100, so a loop shows up as an odd error status and not as a loop. I don't want to keep patching around that behaviour, so I'll switch to `ManualRedirectPolicy` and follow redirects myself, one request each. `get` will reset the state and call a new `send`. `onFinished` will look at a 3xx answer that carries a `RedirectionTargetAttribute`, resolve the location against `reply->url()` so relative targets work, and either send again or fail.

The server test becomes `staysOnServer`. The target must be http or https and have a non-empty host equal to the original, ignoring case. If the schemes match, the effective ports must match, where `effectivePort` defaults to 443 for https and 80 otherwise. A change of scheme is allowed only from http on port 80 to https on port 443. Comparing effective ports means a redirect to the same server with its default port written out is still accepted. The refusal message will name the port when the target writes one, which is why the existing test should match only on the host prefix.

To detect loops I'll keep `m_visited`, a list of keys for every address asked for in this request. A key is the URL with its fragment dropped, path segments normalized, scheme and host lowercased, and the effective port set. That way trivially different spellings of one address compare equal. `whyNotFollowed` returns an empty string and records the key when the redirect may be followed. Otherwise it returns the sentence to show: another site, a loop, or too many redirects once the list has grown past `MaxRedirects`. The loop check comes before the count, so a self-redirect is given up at the first repeat and not after exhausting the limit. The header gains `MaxRedirects` with the value 5, and its class comment needs rewording to match.

Following redirects by hand moves some state around. The deadline has to start once in `get` and stop only when the whole request ends, not at each hop. The stall timer restarts per request. `m_tooLarge`, `m_received` and `m_stopReason` reset per request in `send`. `connected()` was tied to every `requestSent`, so it would now fire on each hop. I'll emit it only the first time, guarded by `m_connected`. The timer comment about Qt's time-out no longer applies as written and should say that both limits span the redirects.

Tests should pin down five things. A redirect to another port of the same host is refused as "another site", and the other port never receives a request. A redirect to the same server with its port written out succeeds. A self-redirect and a two-step ping-pong are reported as a loop, and the self-redirect is requested only once. A long chain is reported as too many redirects. None of these failures should read as "answered with an error".